The Kitty image byte holder's name, KittyImageBytes, and its companions (KeptKittyImage, StoredBytes, HeldKittyImageBytes) don't match the picture store's vocabulary, so readers have to map between them. The type should be named KittyPictureBytes, and this test's fake delegate and image holder should follow.

Across the code, a stored Kitty image's payload is handed out through keepKittyImage, first on TerminalDelegate, then on TerminalSession, which forwards to PictureIntake. Each of these returns a shared pointer to KittyImageBytes. PictureIntake also deals in StoredBytes and builds a KeptKittyImage. The pieces already live with the picture store under the pictures directory, but their names still say "image", "kept" and "stored". The rename brings them in line: KittyPictureBytes, HeldKittyPictureBytes, PictureBytes, and a StoredKittyPicture header and class.

This is purely a rename with no change in behaviour. In this test file, TestImageBytes has to derive from KittyPictureBytes, and the keepKittyImage override has to return that type, or the override won't match the delegate's virtual and the build fails. The fake's logic stays as it is: inMemory returns nothing once the payload is on disk or gone. No new test is needed. The existing tests, compiling and passing with only these renames, would confirm that nothing moved. It is probably worth grepping for any remaining old names in comments.